When HOME is unusable, for example a regular file, the high-score messages blame the wrong path or use a different wording in each case. The game should say plainly that it cannot open the home directory, with the system's reason, and then carry on playable.

Today the place is walked one name at a time from "/", and AboveHome climbs from the deepest part of the home's path that exists. So a HOME that is a plain file is only met part-way through the walk. The message then names that entry: "cannot look at …/plain-file/.corrivane: Not a directory" in one place and "…/plain-file is not a directory" in another, and the save reasons name the missing .corrivane rather than the missing home. I want a path inside the home to be reached from the home itself, opened the way the kernel resolves it, the way the player's shell reaches it. AboveHome then climbs from that open descriptor instead of guessing an ancestor. If the open fails, the message is one form: "cannot open the directory <home>: <strerror>".

In this test, the "HOME is a regular file" case now expects that form both in the direct message and inside the "Cannot make …/.corrivane:" line. The case where the high-score directory itself is a regular file keeps "… is not a directory". The related program and save-reason tests need the same wording for a home under a file and a missing home.